When a printer host goes silent and its print jobs are given up, a late result for those jobs can still arrive while other results come in from several threads. The spool records can then end up wrong: a job given up and then actually printed may be left recorded as failed, or the two writes may land out of order. Every job's final record should reflect what really happened, and no job that printed should stay marked failed.

Today the existing test only checks that each job's result ends once in the driver. It never commits the jobs to the print queue, so no spool record is written and nothing confirms what the records end up saying. The given-up write ("failed", status 3) and the write for the late result (status 2) can race under concurrency, and the order of those writes is what decides the final status. I want m_sentLock to order both writes for a given uuid so the result's write always lands after the give-up's write. That lock already guards m_sentJobs, so the comment on it needs to say it now does this too. I'm choosing it over a separate lock, which would risk the two locks being taken in different orders.

In the test I commit every job through PrintQueueModelDriver so records exist. The host writes the records of jobs not given up. I count the HOST_SILENT_MESSAGE balloons to learn how many jobs were given up. Then I wait until exactly that many records for our uuids read status 2, and I assert that none is left at 3. The wait matters because the writes probably finish asynchronously.